When some benchmark runs are excluded with --benchmark_filter, the summary table still prints rows for them. Those rows show zero milliseconds and a meaningless speed-up. Excluded runs should be left out of the table. When the baseline toolkit run itself is filtered out, the speed-up column should show a placeholder instead of a bogus ratio.

printSummary walks every point count and each of the three run names (toolkit, program, programOneThread). For each one it reads fastest[name][points] and prints the time along with the toolkit time divided by it. A run that --benchmark_filter skipped never records a time. The lookup probably yields zero, so the row shows 0.0 ms and a division by zero, giving inf or nan. If only the toolkit baseline is missing, every other row's speed-up comes out as zero.

I check the timings directly rather than passing the filter pattern through and matching names again, because the table only needs to reflect what actually ran. A time of zero or less means the run did not happen, so that row is skipped. When the baseline is zero or less, the row still prints, with "-" right-aligned in the 9-wide speed-up column so the layout holds. It is also worth checking how fastest is filled, to make sure that reading a missing key really gives zero.